The catalogue's picture of a series does not yet follow what the files say about display. Each slice can carry its own rescale slope and intercept and its own window centre and width, yet the series needs one window that shows every slice alike in modality units such as Hounsfield. MONOCHROME1 images, where low values are bright, must be shown turned round, and RGB images should be shown in colour. The catalogue's own samples should stay luminance. Without this, slices stored with different slopes look mismatched, radiographs look inverted, and ultrasound loses its colour.

Today the builder test only checks that a signed series maps each stored value one way in every slice. That test works on the catalogue's own grey samples. Nothing ties a slice's stored values to modality units through its own slope and intercept, and no single window is applied across the series. A slice stored at half scale with slope 2 would sit beside one at slope 1 and probably look different, even though both hold the same Hounsfield values. MONOCHROME1 and RGB need a path of their own as well: one is inverted grey, the other three channels folded to one luminance sample.

I want a display layer kept apart from the builder. For each slice it holds the modality rescale. For the series it holds the window taken from the files, and a renderer that takes a series, a slice index and a window and returns grey bytes, or colour words for colour images. I'd rather not bake the window into the catalogue's stored samples. The user needs to change the window later, and those samples still serve as luminance for other uses. The test checks that directly: a red pixel still reads 76 in the catalogue while the renderer gives 0xFF0000.

The starting window comes from the file, and it is the first slice's window that counts. Centre and width can be multi-valued, as in "0\40" and "2001\80", and in that case the first value applies, so the expected window is centre 0, width 2001, linear. A later slice with its own window, 300 and 1500, must not replace it. Where no file gives a window, I fall back to one spanning the whole series in modality units. For the three slices that range is -1000 to 1000, and the third slice only reaches it through its slope of 2. With the DICOM linear formula at centre 0 and width 2001, water comes out at 128, 1000 at 255 and -1000 at 0. The halved slice must render the same as the others once rescaled.

Several other parts have to change with this. The fixture writer goes through gdcm's image, which writes the image's own slope and intercept over the data set's elements. So the fixture has to push the rescale texts into SetSlope and SetIntercept, or every slice would be written at slope 1. The reader has to carry more per frame: colour pixels, and for each frame the slope, intercept, centre, width and VOI function texts, plus any Modality LUT. Enhanced multi-frame files give rescale in the shared functional groups and windows per frame. The isolated reader and the native path must agree on all of it, so the comparison of their output needs to cover these fields too.

Among the edge cases, slices without a window at all must not make the first window vanish. Tiny images of 2 by 2 or 1 by 2 pixels must still hold exact values. For MONOCHROME1 the inversion happens after windowing, so stored 0 shows white at 255 and 4095 shows black at 0. The colour series must keep its own series number and not merge into the grey one.

The tests should pin down the per-slice slope of the third slice, the first window found, exact grey bytes for each slice under that one window, and the series range. They should also cover the inverted MONOCHROME1 output, the colour words for RGB, and the luminance that stays in the catalogue.